The fault test for a cancelled or hung preview forces the dialog's message to be empty on a user cancel. The dialog should now pass on the preview's error even on a cancel. The test must allow that and still check that a hang reports a device that does not answer.

Today the test in Faults loops over fault kinds. For each kind it asserts that the dialog's message is empty exactly when the kind is not "hang-read". That ties the test to finishPreview blanking the message on ScanResult::Cancelled. I am changing finishPreview to call showMessage(error) whatever the result. Whatever error a cancelled preview carries then reaches the user, so the test's emptiness demand on the non-hang kinds no longer holds. Flipping the expectation to "non-empty" would be wrong too, because whether a cancel comes with a text probably depends on the client and the kind of fault.

So I stop constraining the message for the other kinds. For "hang-read" I check something stronger than non-empty: the text contains "antwortet nicht". That pins the user-facing meaning of a hang. The other checks stay as they are: the preview ended, the hang was seen, the field is unchanged, the result is 0 and Temp.bmp is still 100 × 200.